If the page crashes or reloads while an uninstall or a cleaning is still running, the reloaded page never learns how that work ended. The answer was sent to the old load, which no longer exists, so it is lost. The page loaded after a crash should be able to find out what the last uninstall or cleaning produced. The user would then see the real outcome instead of nothing.

Right now `run_app` builds an `AnswerPump` whose callback calls `host->post_json(answer, load)` whenever a host exists. The answer is tied to the load that asked for it. When that load has died, the post goes nowhere and nothing records it. The `Dispatcher` gets a `CommandContext` that carries only `state`, so commands have nowhere to leave results that outlive a page load. I want a small board object, `bridge::WorkBoard`, owned in `run_app` next to `AppState`. Commands get it through the context as a pointer. They can write long-running uninstall and cleaning work onto it, and a later page load can ask for what is there.

I want the board to hold on to an answer until it actually reaches a live page. To do that I make the pump callback check the result of `post_json` and call `work.delivered(answer)` only when the post succeeds. That means `post_json` probably has to return a bool; I still need to check its current signature. A failed post then leaves the entry on the board for the next load.

Capturing `work` by reference is fine because it is declared before the pump and outlives it. `CommandContext` needs its new member, and other places that build it probably need updating too.

Tests should pin down a few cases. An answer for a dead load stays on the board. A successful delivery clears it. A fresh load can still fetch the outcome.